When a received file finishes, its completion still has to flush the buffered data, sync it, close it, and rename the part file into place. Any of those steps can fail on a broken or full disk. The receiver must then treat the transfer as failed. It should tell the sender the write failed, report the transfer as failed with an error that says which kind of step broke, and leave nothing in the incoming folder, neither a finished file nor a partial one. This needs a test for each step so it cannot regress.

The suite already has a death test, DiskFullEndsTheTransferCleanly. It runs its work in a child under EXPECT_EXIT and reports the outcome through the exit code of std::_Exit. That is the right pattern here too, because the faults I need change process state in ways that cannot be undone. What is missing is coverage of the moment after the last FileData, when FileDone arrives and the part file is finalised. I probably need to look again at the receiving completion path to confirm that every step's result is checked, that the part file is unlinked on every failure, and that a FileComplete with ok false and reason writeFailed goes back to the sender.

I want one test with a table of rows, one per completion step, each wrapped in SCOPED_TRACE and run in its own EXPECT_EXIT child. Each child calls configure, feeds a FileOffer for 10 bytes and the FileData carrying all ten, and then finds exactly one part file with test::PartFiles. Only then does the row break something, just before FileDone. If the fault cannot be set up, the child exits 3, so a broken harness is not mistaken for a wrong result, which exits 5.

Each step needs its own fault. The flush can fail through RLIMIT_FSIZE set to 4 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the child. This only works while the 10 bytes are still sitting in the buffer, which the row's name records. The fsync and the close cannot be broken with rlimits. For those I install a small seccomp filter in the child that makes exactly one system call number return EIO, which is how a failing disk looks to the code. PR_SET_NO_NEW_PRIVS has to come first. For the rename, removing the part file is enough to make it fail.

The seccomp route has edges I have to keep in mind. The filter only matches on AUDIT_ARCH_X86_64 and allows everything on other architectures, so there the fault would not take effect; I should check where this suite runs. It also matches SYS_fsync only, so if the completion code syncs with a different call, the row would not exercise it, and that needs a look. Failing close makes every later close in the child fail too. That is tolerable because the child ends with _Exit right after checking. Since a close refused by the filter never reaches the kernel, the descriptor stays open, but the part file must still be removed by path.

The assertions pin down three things. First, the sender is told of the failure, with the decoded FileComplete carrying the writeFailed reason. Second, the last entry in viewer.reports is in the failed state and carries the expected error text. The three write-side steps share one message about a write error and the rename has its own message about not moving the finished file into place. Third, the incoming directory is empty afterwards. The empty directory is the strongest requirement: it means the part file must be deleted even when the close itself failed.

Outside the test, the completion code probably has to change to meet this. Each of flush, fsync, close and rename must be checked, each failure mapped to the right error string, the part file removed, and the failure reported both to the sender and in the transfer report. The test also needs the seccomp, audit, filter, prctl and syscall headers.